Multi-threaded extraction still does part of its work serially on the main thread. Before each entry is handed to a worker, the main thread checks whether that entry's target already exists. At the entry's turn it checks the same target again. For archives with many small files, these lookups on the main thread hold back the pipeline. I want the target lookup done on the worker threads, and done only once when one lookup is enough. The results must not change: files written, names and messages should be the same for every number of jobs, including when several entries in the plan map to the same target.

Right now the handout loop in ExtractPlan calls TargetOutcome(TargetPath(...)) on the main thread for every planned file. Only when that says kWritten does it call MakeParents, charge the entry's cost and mark the task as staging. Later, in plan order, ExtractFile calls CheckTarget on the target again, whether the file was staged or not. So every written file gets two lookups, and the first one runs serially in the one loop that feeds the pool. CExtractTask::Run only reads, decodes and stages.

I want Run to do the lookup. The main thread would still make folders in plan order, since the folder walk depends on the shared `made` set. Run then calls TargetOutcome on the folder plus the last component and keeps the result in a `found` field. If the target is taken, Run returns without reading, which keeps the old behaviour of leaving likely-skipped entries unread. Because of this, `staging` now means only that the folders were made, and a new wasStaged() means staging and found == kWritten. ExtractFile takes the task itself. It skips MakeParents when the folders were already made, even for an entry that was not staged because its target was taken. It reads and stages in place when the entry was not staged.

The harder question is when the answer from Run can be trusted at the entry's turn. If no other planned file has the same target, what Run saw still holds. A file that some other program creates in between is refused by the move, or replaced with overwrite, so I can skip the second CheckTarget for those entries. If two planned files do share a target, for example names that collide under the host's case rules, the second file's Run may look before the first file has been written. So before handing anything out, I count targets by FileKey(JoinedName(...), HostNameRules()) and pass ownTarget to each task. An entry with a shared target is checked again at its turn. Any entry that was not staged also goes through CheckTarget at its turn. That keeps skip and failure messages in plan order and the same as with one job.

I could have kept the main-thread lookup and only dropped the second check. That would leave the serial cost where it hurts most, so I won't. Checking every target again at its turn would be simpler, but it keeps the double lookup this task is meant to remove.

One trade-off is that cost is now charged against the budget for every entry whose folders could be made, including entries whose target turns out to be taken and which Run never reads. So the window may briefly reserve room that goes unused. That seems acceptable. The task also has to hold the archive, the reader pool and the policy. I'll put those in a small ExtractShared struct and store it by copy in the task, because a task still running when a stopped extraction ends can outlive ExtractPlan's locals until the pool's threads are joined. The task keeps the PlannedFile by reference. I should check that the plan passed into ExtractPlan lives long enough for that. With the handout check gone, TargetPath has no callers and can be deleted. The pipeline comment should say that the pool thread looks at the target.

Tests should extract the same archive with one job and with several, under each existing-file policy, with some targets already on disk, and compare the files and messages. They should cover two entries whose names map to the same key under the host rules, and check that the second one gets the outcome it would get serially. They should cover an entry whose folder cannot be made, which is still reported at its turn. They should also cover overwrite of a file that already exists.